The race record today mixes two different kinds of data: the sprites the race screen draws (player car, bonus icon and flame, banner, explosions, slot sprites) and the race's own rules state (score, lives, distance, turbo and gun flags, the car's driving values). Because of that, the game cannot simply run the same race core that the simulation runs, and the random generator has to be copied in and out on every tick. I want the race's rules state held and ticked on its own, with the sprites kept apart, so the game and the simulation share one implementation and stay equal tick for tick.

In the bonus sprite code everything goes through the single race record. NewBonusSprites frees any old icon and flame, creates new captions through NewRaceCaption, makes the flame loop at a speed derived from a frames-per-second value, and hides it. PlaceBonusSprites takes the player car, icon and flame from the record, returns early if any is null, centres the icon over the car, and branches on TurboActive from that same record. ShowBonusSprites looks up the turbo colour through CarTable using the car number in the record. FreeBonusSprites frees both sprites.

The problem is not in this file's logic but in where it reaches. RaceTick in the display code copies the game's random generator into the record, calls the core tick with the record and its data, and copies the generator back. Sprites and rules state share one struct, so the core cannot own its state outright. I am splitting it: a sprite scene on the game that holds the car, bonus, banner, explosion and slot sprites plus scroll speed and tick actions, and the race object whose State is a plain RaceState that ticks itself. A lighter option would be to keep one record and pass only parts of it to the core, but then the game's rules state would still be a different type from the simulation's, and the equivalence test would keep comparing mismatched structures.

Here that means the sprite pointers come from the scene and the rules flags and car number come from the race state. PlaceBonusSprites only reads the scene and the race state, so both can be taken as const references. The null check on car, icon and flame has to stay, since the scene may be empty between races. Freeing the old icon and flame before creating new ones must also stay, because a pick-up always follows the end of the other bonus.

The same split reaches the event player, the progress marker, the explosion follower, the state dump and the equivalence test, which will read the random generator through a helper rather than from the game. The test that matters is the tick-for-tick equivalence run: game and simulation must agree on score, level, lives, car, slots and random state across crashes, respawns and both bonuses. The state dump should also keep writing the same fields.